A track file can give a height above the ground that is finite on its own but overflows once it is added to the terrain height under it. A billboard or camera at 3e38 above ground that is itself near 3e38 ends up at infinity. That puts a non-finite position into the track with no warning. Such an entry should be treated like other values with no finite result: the file stops at that entry, the entries before it are kept, and the log names the height, the spot and the file.

Today the billboard, statue and camera readers check x, y and z only for being each finite with finite3. The camera reader then stores ground_at(x, z) + y as the position, and the other readers probably add the ground height in the same way later. With a terrain whose range reaches 3e38, that sum is infinite even though every parsed number passed. The statue reader already stops at a bad angle and the decal reader at a bad size, so the same end-of-file handling fits here. I will add one shared check, finite_above_ground, that computes ground_at(x, z) + y and logs "Height %g above the ground at (%g, %g) is out of range in '%.900s'" when the sum is not finite. Each reader then stops on it the same way it stops on finite3. A single helper keeps the message the same in all three readers and avoids copying the sum test into each one.

The test in this file depends on the terrain really reaching 3e38. That works only because the heightfield decode now takes the sample's fraction before scaling the range, so a full-scale sample decodes to 3e38 and not inf. That decode change, and the header checks for spacing, belong to the other files.

I will widen the existing test and rename it to values_with_no_finite_result_end_the_file. It uses a terrain.hf with range 0..3e38, where every sample is 0xffff, and billboards and cameras whose middle entry sits at y 3e38. Only the first entry of each should be kept: the billboard count is roost_particle_count + 1 and the camera count is 1. Both log lines should name the coordinates (20, 20). The existing statue and decal checks stay as they are.